When a sheet is printed, a JPEG that appears in several places is decoded again for each place. The shared decode is only weakly referenced, so it is freed between uses. A print or export should decode each file once per scale and then release everything when it finishes.

The picture cache keeps each decoded image only as a weak_ptr. A lookup locks it, and if that fails it decodes again. Image objects are moving to deriving their picture from the file at the scale each draw needs, and they drop those derived copies when corrections or rotations change. During a print walk, then, the only strong references are short-lived, and every place showing the same file can pay for a fresh decode. I could keep strong references in the cache itself, but then memory would never be released. Instead, I'll add a scoped, thread-local hold, CPictureHold. While one exists, everything the cache hands out on that thread is kept alive, and all of it is released when the hold's scope ends.

Holds nest. Each one records the previous innermost hold and restores it on destruction. Keep adds to the innermost hold only, ignores a null image, and skips an image it already holds. Both the cache-hit path and the fresh-decode path have to call Keep. DrawSheet takes a hold only when printing, so screen drawing is unchanged. A test should show that a second lookup under a hold returns the same object without re-decoding, that the image expires once the hold ends, and that another thread is not affected.